The grid rows are sized by whatever default the style hands the vertical header, so row height doesn't follow the text and can be cramped or oversized. The preset editor needs a predictable row height so it can show about a dozen presets before scrolling, and its screenshots should look consistent.

Today CGridCtrl hides its vertical header but never sets a section size. Every row therefore takes the header's default height from the style, not from the font the cells are drawn in. Code that wants to size the grid to a number of rows, such as the preset editor asking for room for a dozen presets, has no value it can rely on. I'll tie the default section size to fontMetrics().height() plus a small fixed padding, kRowPadding, next to the existing kTextPadding. That makes rows track the widget's font, and callers can read verticalHeader()->defaultSectionSize() to compute heights.

The editor's minimum height can then be that size times the shown rows plus one; the extra row is probably meant for the title row. I set the size in the constructor because callers may query it right after construction. A later font change won't update it, which I'll probably leave alone. A test should confirm the preset editor screenshot comes out non-null and reasonably wide.